Some callers need to look at the settings file without the side effects of a normal load. Today, reading settings when the file is absent always writes a "no settings file" event, and there is no way for other code to get the file's formatted bytes or apply given bytes to settings. A quiet check that reports missing, damaged or read, plus access to those bytes, is wanted so such callers do not leave false events.

At present `readSettingsFile` opens the settings file and, when the open fails, always calls `reportEvent` with `Event::NoSettingsFile`. `loadSettings` and `loadSettingsAtStart` build on it, and the byte formatting and applying (`formatSettings`, `applySettingsBytes`) stay inside this file. A caller that only wants to know the file's state, or to move its content elsewhere, has no quiet path. I give `readSettingsFile` a `reportMissing` flag that defaults to true, so every existing caller still reports as before. I add `peekSettings`, which reads with the flag off and returns `SettingsLoad::Missing`, `Damaged` or `Read`. It applies the bytes only when `isTemplate` accepts them, and it reports nothing and keeps no damaged copy itself. Other read failures inside `readSettingsFile` probably still report as they did, and I need to check that.

I also expose `settingsFileBytes` and `applySettingsFileBytes` as thin wrappers, declared in a new `core/config/SettingsFile.h` that this file includes. The formatting then stays in one place and nothing new needs copying. Tests should cover four cases. A missing file gives Missing and adds no line to monitor.err. A non-template file gives Damaged and leaves both the settings and the file untouched. A good file gives Read with the settings applied. Applying the formatted bytes should give the same settings back.